The HFS+ whole-volume tests never write a volume containing compressed files or hard links. Real macOS volumes hold both, and they also store names differently from how macOS shows them. So reading decmpfs files in every compression type and both layouts, resolving links through the private data folder, matching "/" as ":" and matching decomposed Unicode typed in composed form all go untested against an image we control. The failure paths also have no tests: cut block tables, unknown types, a missing magic, dangling links, and bad catalog node sizes. These need tests, checked against 7-Zip where it can decode.

Today the test volume builder only writes folders, plain files, symlinks and raw records. Every file it makes has a data fork and an empty resource fork. The content tests therefore exercise only ordinary data forks. The failure table in Catalog.FailuresAndBounds covers thread records placed under names, bare and junk records, cycles and empty trees, but nothing about compression or links. What is needed is a way to write the structures macOS actually produces, and then tests that read them back.

On the builder side, I'm pulling fork placement out of add_file into a helper that takes the file id and fork type. That lets resource forks be laid out in fragments, with overflow extent records keyed by the resource fork type once there are more than eight extents. I'm also adding a general file-record writer that sets owner flags, the special field and the "hlnkhfs+" type/creator. With those in place, add_compressed and add_hard_links are short. A compressed file sets flag 0x20, gets a "com.apple.decmpfs" inline attribute and puts its payload in the resource fork. A hard link is a file in the private data folder named "iNode<id>" plus link records pointing at it. Encoding comes from a shared decmpfs writer, so the only header the tests build by hand is the 16 zero bytes.

The positive test builds one row per case. It covers types 1, 3, 4, 7, 8, 9, 10, 11 and 12. It varies size, which blocks are stored uncompressed, and fragment counts, including 12 fragments so the overflow path is hit. Sample data alternates runs of text and random noise, so some blocks compress and some do not. For each file, I read it and stat it, and both must match the original bytes and length. Then I check the link cases: a link in a subfolder, link size 6 taken from the target, "forward/slash" reachable as "/forward:slash", and "cafe" plus a combining accent found when the path is typed with a precomposed é. The walk must list the decomposed name as stored, the colon form, the link and the type-12 file. 7-Zip decodes only types 3, 4, 7, 8 and 9, so I build a second image without types 1 and ≥10 and compare 11 entries against it. This runs under KIV_REQUIRE_TOOL("7zz"), so machines without 7-Zip still run the rest.

For failures, I add entries to the odd volume. A type-8 file with its resource fork cut to 6 bytes must report that the 12-byte block table doesn't fit. Type 13 must be rejected as unsupported on both read_file and read_file_to, while stat still reports the header's size of 5. A 16-byte attribute of zeros must fail stat with the missing "fpmc" magic. A link record pointing at iNode999 must name that node and the private data folder in its error. A valid link reads fine.

The listing row pins down what the directory listing reports for damaged entries: the cut table still shows 100000, the dangling link and the missing-magic file show 0, and type 13 shows 5. A listing must never fail because one file is bad.

Node size validation goes here too. I patch the catalog header's node size to 1000 and to 256, and opening must fail with "not a power of two from 512 to 32768". The reader probably needs that check added or its message aligned. The error text, including quoted paths and byte counts, is the contract these rows fix.